The kill harness for the registry's writing actions tolerates consistency findings it should not. Before the kill runs, it collects whatever the consistency check reports on the starting database and after the clean run, prints those as "already finds" notes, and then ignores them when checking each killed run. So a fixture or action that leaves an inconsistent database passes unnoticed, and a killed run that happens to produce the same finding is never flagged. The harness should require the check to find nothing in the starting database, after the clean run, and after every killed run, and report the findings otherwise.

Right now the harness runs the consistency check twice on the clean copy. It runs once before pressing with the count strike and once after the clean run. It merges both results into a set called known and prints each line as something the clean run "already finds". For every killed position it then computes the findings on the fresh connection, subtracts known, and expects only the remainder to be empty. The header comment goes further and treats an opening stock typed in after movements as a finding of its own, which is the sort of thing this allowance lets through.

The trouble is that a clean database should have no findings at all. Subtracting a baseline turns real inconsistencies into noise. It hides a bad fixture, an action whose clean run breaks an invariant, and a killed run that reproduces exactly one of those findings. Whatever led to the allowance, the opening-stock case or anything like it should be dealt with in the fixtures or in the check, not excused here. I'm going to make all three points strict. The starting database must check clean, the clean run's result must check clean, and each killed run must check clean. That means findings no longer needs set semantics. It can return the lines joined by newlines, so an empty string means clean and the same string is the failure message. QSet then drops out of the includes.

I'm using EXPECT_TRUE rather than ASSERT for the two clean-database checks, so the kill positions still run and report their own findings even when the fixture is dirty. Each message says where the findings came from ("in the database the action starts from", "after the clean run"). That makes it clear whether the fixture, the action, or the interruption is to blame. Ordering is now stable because a list replaces the set, which keeps failure text reproducible. The check's limit argument of 20 stays the same.

The comment at the top needs rewriting to match. The parenthetical about opening stock goes away, and the consistency-check claim becomes "finding nothing, as it finds nothing in the database the action starts from and after its clean run". Other parameterised actions whose fixtures currently produce findings will probably fail now. Those need a look, because their fixtures or the check itself may have to change. The test then pins down that every action's starting state, clean result, and every killed state are fully consistent, with integrity and the all-or-nothing dump comparison unchanged.